Curves are now being marked a block at a time, so the per-run summaries (the drawdown-run record and the running return sum) have to accept whole blocks instead of one value per call. Nothing yet shows that this gives the same answers. Any difference, even in the last bit or in a counter such as the longest run or where it started, would make backtest results depend on block size. I want a test showing that the block-fed summaries agree field for field and bit for bit with one-by-one feeding. It must cover NaN, signed zeros, infinities and blocks that start in the middle of a run.

The tests here cover the ratio metrics and degenerate series, and they feed values one at a time. DrawdownRuns is fed through add(), and its state is max_pct, longest, first, run, run_first and seen. ReturnSum keeps sum, count and seen. The engine is moving to computing peaks, drawdowns and returns eight at a time, and it reports each block's deepest drawdown and whether the whole block is under water. The summaries therefore get block entry points: add_under_water(k, deepest) for a block that never reaches the surface, and add_many(ptr, k) for the sum. These are only correct if they reproduce the per-value path exactly. Comparing only the final summary is weaker than I want, so the test compares every field after every block.

I generate random blocks of two kinds. In one kind every value sits above zero (an offset of 1e-12), so the block is under water throughout. In the other the offset is -0.3, so values cross or touch the surface. Scattered through both are NaN, +0.0, -0.0 and an infinity whose sign depends on the trial. Some trials use blocks up to 300 long and others up to 20. Some use magnitudes near 100 and others near 1e-3. Before any block goes in, both summaries take the same short prefix of values, so the first block arrives in the middle of a run and does not start from a clean state.

The reference side adds every value through add() and ReturnSum::add(). The block side decides for itself whether a block is under water, using v > 0.0 for every value. This is strict on purpose. A zero of either sign counts as touching the surface, and a NaN fails the comparison, so any block containing one falls back to per-value adds. Infinity behaves differently by sign: +inf keeps a block under water, while -inf does not. The deepest value starts from many.max_pct and is taken with v > deepest, so NaN is ignored, which matches what the engine's comment says it does.

Several edge cases follow from this. The cast u(rng) * 20 can give k = 0, so an empty block reaches add_under_water(0, deepest) and add_many with zero length, and both must change nothing. For the sum I compare bits, with one exception: when both results are NaN I accept the match, because the sign or payload of a NaN is not something the summaries promise to keep.

The file needs <bit> for bit_cast, <cstdint> for uint64_t, and <random> for mt19937_64. I use a fixed seed so that a failure can be reproduced. The loop uses ASSERT rather than EXPECT, so the first divergence stops the test instead of flooding the output. The engine-side tests that check block-marked curves against single steps are the counterpart to this one, but they check the curves rather than these summaries.